When the embedded web view has the focus, pressing Tab past the page's last element may move the focus out of the page and onto a native widget beside it, such as the window's edit fields. Tab should keep cycling through the page's own elements while the page has the focus. A test needs to press real keys to check this.

The test helpers can already move the X pointer and click through xdotool in ClickAt, which spawns the tool synchronously with g_spawn_sync, searches PATH, and counts success only when g_spawn_check_wait_status accepts the exit status. A keyboard test needs the same kind of real input. Keys synthesized inside GTK probably would not take the path a real Tab takes to the view, so I'm adding a PressKey helper that runs "xdotool key" with an X key name. It follows ClickAt's pattern and is declared in the helper header next to it. It returns false if the spawn fails or the tool exits badly, so callers can ASSERT on it.

The test places a GtkEntry in the overlay beside the view and counts its focus-in events. It serves a page with two inputs that set the document title when focused, then clicks the first input. One Tab must reach the second input. Two more Tabs must wrap back to the first input. The entry must see no focus-in, and the window's focus widget must still be the view. I reset the counter after the click, because the entry may have held the focus when the window opened. The fix to the focus handling itself is elsewhere.